Stored messages are read back into wire form in two ways. The IMAP readers and the size measurement use their own dot-undoubling reader, and POP3 uses a separate line reader. The two can drift apart in how they interpret the same file. I want one shared reader that each protocol uses with its own view, so both protocols agree on the stored format.

Right now this file builds a CDotUndoubler in three places: ReadImapMessage, ReadHeaderLinesAt and CImapMessageStream::Scan. MeasureImapSize does the same elsewhere, while the POP3 service's SendMessage and SendTop each use a CPop3WireLines. Each reader parses the stored dot-doubled form on its own, so a fix to one, for example around CR/LF handling or a trailing partial line, probably won't reach the other. I could point POP3 at CDotUndoubler, but POP3 needs the data on the wire still dot-stuffed and cut into lines, while IMAP needs it undoubled. A single reader with an explicit View::Imap or View::Pop3 keeps one parser and states that difference at each construction site.

Here that means only replacing the construction with CWireFormReader(CWireFormReader::View::Imap). The feed and flush calls that follow need a check that the new type keeps the same interface. The POP3 service changes its include to store/wire_form.h. Tests should confirm that the IMAP view returns the same bytes and sizes as before, including escaped leading dots and a message without a final line break. They should also confirm that the POP3 view still matches its old output, including TOP splitting long lines.